The sleep timer can only end a run after a countdown or at a clock time. Users also want it to end after the computer has gone a number of minutes without input, when playing media ends, or when a chosen program exits. These triggers should be selectable in the window, remembered between sessions, and reachable from the command line.

Today the window's header holds two run-kind radio buttons in m_option1. ApplyScheduleKind accepts only kinds 0 and 1 and toggles the countdown box against the hour, minute and daily controls. carryOut picks between the two kinds from whether command.hour is negative. I am widening m_option1 to five buttons: countdown, clock time, idle minutes, media end, and program exit. ApplyScheduleKind will bound the kind by the array's size and enable only the matching inputs. Kind 3 has no input of its own, so it just disables everything. The form also needs to give the run an idleText and a programText through the interface the run reads, plus handlers txtIdle_Change and cmbProgram_Click that write IdleMinutes and WatchProgram to the settings. carryOut should switch on a schedule field that the command line parser fills, instead of guessing from the hour.

The program list fills only when it opens, so process lookup is never done at start-up. The stored name is seeded as a single item. For a command-line program I insert it at position 0 rather than searching for an existing entry. Kinds this desktop cannot detect still need disabling in finishStartUp. Tests should check that each kind enables exactly its own inputs and that a command with schedule 2 or 4 selects the right option and stores its value.